The extrusion test carries its own tolerance check for comparing vertex positions and normals. It also carries a hand-written clone check: it casts the copy back to an extrusion, compares a few fields, confirms that the copy registers in no scene list, and deletes it. Other shape tests probably repeat the same boilerplate. We want these shared checks in one reusable place, so each shape test states only what is particular to that shape. The point-comparison tolerance and the rules for a correct clone should then be defined and kept in a single spot.

Today this test file defines a file-local expectNear in its anonymous namespace. It checks x, y and z with EXPECT_NEAR at 1e-5f and checks w with EXPECT_FLOAT_EQ against 1. It is used for ring vertex positions in the square-tube test, for face normals in the same test, and for path-placed ring vertices in PathStepsPlaceTheRings. The clone check at the end of the square-tube test is written out inline. It calls e->clone() and asserts that a dynamic_cast to extrusion succeeds. It then checks rings and numFaces, checks that objectList still has size 1 (the copy registers nowhere), and deletes the copy by hand.

None of that is specific to extrusions apart from the rings field. Point comparison with a tolerance and the clone contract (same dynamic type, same mesh counts, no registration side effect, cleanup) are the sort of thing every shape test wants. I plan to move the point check into a shared compare header as expectPoint with the same semantics. I will move the clone contract into a clone header as a checkedClone template that takes the concrete object. It would run the generic checks itself and return an owning pointer already typed as the concrete shape, so the test no longer needs a static_cast or a manual delete. A plain generic helper returning object3D* would still force a cast at each call site. Keeping that cast in one templated place is cleaner.

Since expectPoint also checks w == 1, I need to confirm that face normals really carry w of 1 here. The current helper already asserts that for normals, so keeping identical behaviour in the shared version is the safe choice. Changing the tolerance or dropping the w check would quietly weaken or alter existing tests. The returned clone may be null if the type check fails inside the helper, so the test asserts non-null before dereferencing rings.

Outside this file I need the two support headers, and the build setup must pick them up. checkedClone must keep covering what the inline code covered: the dynamic type, numFaces matching the original, and objectList size unchanged by cloning. If it compares against the source object's counts generically, that is stricter than the hard-coded 8 and still right. Other shape tests with their own copies of expectNear can probably switch over later, but that is worth a look separately.

After the change, the square-tube test should still pin eight vertices at the square's corners on two rings. It should pin outward normals per face pair, and a clone that reports two rings. The path test should still pin placed ring positions within the same tolerance. The behaviour the tests verify should stay as it is; only where the checks live moves.